The command-line tools each print their own usage-error messages, and the wording and format vary from tool to tool. Every tool should report a usage mistake the same way: the program name, the message, a "(see --help)" hint, and the usage-error exit status.

Right now the iconmaker's main checks after CommandLine::parse that exactly one positional FOLDER was given. If not, it writes its own fprintf line to stderr and returns CommandLine::kUsageError. CommandLine::parse already formats its errors as "program: message (see --help)", but that formatting is locked inside parse. So every tool repeats it by hand for errors it finds after parsing, and the copies drift. The mapmaker, for example, returns a bare 2 instead of kUsageError. I'm pulling that formatting out into CommandLine::usageError(program, message), which parse also uses, so there is a single place for the format and the status.

In this file the check becomes one call that passes the existing program string and "expected one FOLDER". The output looks the same, since usageError adds " (see --help)" after the message. The check still runs before QGuiApplication is created, so nothing extra is printed. The main tool's rotctld-endpoint check and the mapmaker, plus the simcontroller, get the same treatment. A test should check the exact stderr text and that the exit status equals kUsageError when there are zero or two positional arguments.